The capture overlay can select a region and annotate it, but there is no way to finish a capture. A user cannot copy the result, save it quickly, or save it through a dialog. No toolbar offers these actions or the tool and style choices, and no status line reports what happened. Saved files should get names from a running sequence that survives between captures when the app provides persistent storage, and works in memory when it does not. Keyboard shortcuts must keep working even when a toolbar button or list has focus.

Today CaptureFace builds the shell client, the analytics and the CaptureController, then stacks its child layers: image, selection, annotations, text editor and hint panel. It re-syncs them all in refresh() whenever the controller reports a change. Key presses go through keyPressEvent, which turns the Qt event into a KeyInput and hands it to controller_->pressKey, passing along whether a text field has focus. Nothing acts on a finished capture. The controller can raise actionRequested for Copy, QuickSave, SaveAs and Upload, but no one listens to it.

I'll give the face a CaptureActions object that owns copy and the two saves. I'll connect both the controller's actionRequested and the new CaptureToolbar's actionRequested to its run slot, so a shortcut and a button press take exactly the same path. Upload stays out of this file. It plugs in later through the accessors, so I expose actions() and toolbar() rather than wiring an uploader here. CaptureActions needs a name maker that it calls only when a save actually happens, because each call uses up a number. I'll pass it a lambda over suggestFileName(*store_).

That needs a store. The constructor gains a LocalStore* parameter before the parent. When it is null, the face owns LocalStore::inMemory() in ownStore_, and store_ points at whichever store is in use. Member order matters here. ownStore_ and store_ have to be declared after controller_ and before actions_, because the initializer list reads controller_ and store_ in that order. The header needs to match that order. The parameter change also shifts parent one slot to the right. Any caller that passed a parent positionally now has to pass a store or nullptr first, so those call sites need a look.

The toolbar and the status line are new child widgets. In refresh() the toolbar refreshes first. Then, only if it is visible, I take its geometry as a Rect and pass that to the status line, so the status can place itself clear of the toolbar. If the toolbar is hidden I pass nullopt. Refreshing in this order matters, because the status must see the toolbar's position after its update.

Focus is the subtle part. Toolbar buttons and combo boxes take focus, so key presses would go to them and never reach the face's keyPressEvent. Enter, Escape, or Ctrl+C would be swallowed by a QComboBox. I'll pull the key-to-controller translation out into handleKey, which returns whether the controller used the key. keyPressEvent keeps its fallthrough to QWidget. Then I'll install the face as an event filter on every widget in toolbar_->focusTargets(). It intercepts KeyPress there and eats the event only when handleKey returns true, so keys the controller ignores, like arrow navigation in a list, still reach the widget. isTextField still checks the focus widget, so text-field behaviour is unchanged. I'm choosing this over subclassing every toolbar control to forward keys, because the filter keeps all key routing in one place.

Tests should check four things. A controller action request and a toolbar click both reach the actions object. A save with no store passed still gets sequential names from the in-memory store. A shortcut pressed while a toolbar list has focus runs its action and is consumed, while a key the controller declines is left to the list. The status line avoids the toolbar's rectangle only when the toolbar is shown.